The MP4 demultiplexer does not handle several common sample entries. AC-3, E-AC-3, Opus, FLAC and AV1 tracks, and HEVC tracks without a readable 'hvcC', get no stream record. QuickTime uncompressed sound ('lpcm', 'in24', 'in32', 'fl32', 'fl64', 'NONE') and Motion-JPEG A are also missed. AMR-NB reports the entry's placeholder channel count instead of mono. Variable-frame-rate video is reported at its most common delta, and the track's display rotation is not exposed. All of this should become available when the caller enables the matching extension bits (MD_EXT_MP4, MD_EXT_MORE_CODECS, MD_EXT_FRAME_RATES). With no extensions enabled, output must not change.

Today the test helpers Demux and DemuxTracks build a synthetic file and parse it with a default demuxer, so every case runs with no extensions. Sample entries such as 'ac-3', 'Opus', 'fLaC', 'av01' and the QuickTime PCM types therefore never produce a record. A 'samr' track keeps whatever channel count the sound description carries, which is 2 in the fixture. Frame timing comes from GetDominantSampleDelta whenever the track has a time scale, so a track where half the deltas differ gets the rate of the largest group.

I am gating the new behaviour behind extension bits instead of turning it on always. The existing conformance results then stay byte-identical for callers that do not opt in. The code already has a place to decide: ExtendedAudioCodec maps a fourcc to a codec only when MD_EXT_MP4 or MD_EXT_MORE_CODECS is set. ApplyFrameTiming consults GetVariableFrameDuration only when variableRates is passed. Because of this gating, every test row has to run twice, once without its bit and once with it. For audio, the base run must give either no record or, for AMR, the old channel count of 2. For video, the base run must give no record at all.

The helpers need an extensions parameter that defaults to 0. Demux calls SetExtensions on the demuxer before Parse, and DemuxTracks forwards the value. Existing call sites are untouched.

The audio fixtures must be built field by field from each box's syntax, so the test checks the spec and not the reader against itself. The 'dac3' row uses acmod 7 with lfeon 1 and must give 6 channels. The 'dec3' row uses acmod 2 with one dependent substream whose chan_loc sets the Lrs/Rrs bit. Through Ac3Channels that makes 4 channels, and the rate comes from fscod 1, so 44100. For Opus the output rate is always 48 kHz whatever 'dOps' says about the input, and bits stay 0. For FLAC the STREAMINFO values (44100 Hz, 2 channels, 24 bits) win over the entry's 1 channel and 48000 Hz. For 'lpcm' version 2 the rate is a double, and the flags decide the codec. Signed without the big-endian bit is PcmLittleEndian; float plus big-endian stays Lpcm. For 'in24' the sample size comes from the fourcc, not from the 16-bit field, and a 'wave'/'enda' child flips it to little-endian. 8-bit 'NONE' is unsigned, so it also maps to PcmLittleEndian. For AC-3 I also want to pin the codec words: acmod, lfeon and bsid, plus 48000 bytes a second and a 1536-byte block for 384 kbit/s.

For video, 'av01' must take seq_profile 1 from 'av1C'. 'mjpa' maps to Jpeg. 'hvc1' without 'hvcC' must fall back to the entry's size with square pixels, so I check that the aspect ratio equals width over height.

For frame rates there are three cases. A single odd delta among 25 must stay constant under both settings, so the extension does not disturb near-constant tracks. Half-varying deltas should move from 15 to the mean, 17.08. A slow-motion track whose dominant delta is 1/30000 s gives an absurd 30030.03 today and should give the mean, 297.32, with the extension. Rotation is a pure function of the 'tkhd' matrix, so I test TrackRotation directly on parsed boxes. The cases are 0, 90, 180 and 270 degrees, plus a mirror image and a 45-degree matrix that both must read 0, and a null track.